Several language and app tests each build their own shell command to run the image builder script that lays out a device root. Some also copy a built library into a bare root by hand. The copies drift apart and are easy to get wrong. There should be one shared way to do both, used by every test.

Today this Mandarin key-label test, the glyph-coverage test and two ImageRoot classes each build the same command string. It runs bash on scripts/make-device-root with a bin dir and a root path, sends the output to /dev/null, and checks that std::system returns 0. The differences are where the bin dir comes from, either BinDir() or CELVANE_BIN_DIR, where the source dir comes from, either CELVANE_SOURCE_DIR or lang_test::SourceDir(), and whether the result is asserted or kept in `built`. Two library tests also call fs::copy_file into "FlashFX Disk/System" with no overwrite option. The existing header that reads the tables already holds SourceDir(), so it is the natural place for a helper that lays out an image. I would rather widen that header under a broader name than add a separate one. That means every file that includes table_reader.h needs a look, so none is left pointing at the old path.

In this file the change is small. I swap the include and replace the inline command with a call that takes BinDir() and root.path(), then assert that it returns true. The ImageRoot classes can set `built` in their initializer lists. The test keeps the same meaning: the layout must succeed before language.txt is written.